The index server has several gaps. A termination signal or a stop request is not acted on while the first full build of the index is running, so stopping the service can take a long time. Two servers can end up on the same socket or index file. A file created just after its folder is listed can be missed until a rescan, and unwatched folders are checked only every ten minutes. A socket handed over by the service manager should not be deleted when the server exits. A second start should say which process already serves, instead of failing with an unclear error.

Today `Preparar` opens the socket and loads the saved index, or builds it when there is none. Signals are only read in `Ejecutar`, through the descriptor passed to it. A first build over a whole disk therefore cannot be stopped by a termination signal. Nothing stops two servers from sharing an index file either: the only guard is the socket's "in use" error. The destructor removes the link whenever there is a listener. The number of watches is the user's limit minus a fixed reserve of 2048, and `revisarCadaMs` defaults to ten minutes.

For stopping, I want the signal descriptor in `OpcionesServidor`, so it is known before `Preparar` runs. The index's walks already ask a callback per folder, so `indice_.interrumpir` can call a new `DebeParar`. That method checks `parar_` and reads the descriptor at most every 20 ms, using `proximaSenal_`, so the per-folder check stays cheap. `Detener` stays callable from any thread because `parar_` is atomic. A build stopped this way must never be saved, so the last complete file stays intact. `Preparar` then returns false, and `Detenido()` lets the caller tell a requested stop apart from a real failure. `Ejecutar` keeps its parameter, but -1 now means "use the one in the options".

For single-instance behaviour, `TomarCerrojos` runs before anything else. It takes one lock beside the socket and one beside the index file. The index lock is not named "<index>.lock", because the file store takes that name on each write, so I use ".server-lock". When the socket path is empty I skip its lock, and listening will report the problem. If the lock is held, the owner's pid goes into `otroServidor_`, or -1 when the pid is unknown, so `OtroServidor()` can report it and the message names the process. If the lock file cannot be created at all, the error says so and is not blamed on another server. I considered relying on the existing "in use" socket error instead. It does not cover two servers with different sockets but the same index, so a real lock is needed.

For the service manager, `Preparar` first tries an inherited listener. It records that in `heredada_`, and the destructor then leaves the socket in place so the manager can listen on it again.

Watching has a race: if the listing comes before the watch, a file created in between is lost. So `VigilarUna` adds the watch before listing. The rescan filter `PorConfirmar` covers folders that are not watched, and also folders whose listing came before their watch existed. The fixed 2048 reserve does not fit every limit, so `MaxVigilancias` takes half the user's limit instead, which leaves the other half for the file manager's panes and other programs. The home folder, held in `home_`, is still watched first. A rescan costs one stat per folder, so a 60-second default is affordable. The help text in main must change from 600 to 60.

Tests should pin down several things. First, a slowed tree stopped midway through the first build makes `Preparar` return false with `Detenido()` true, and leaves the previous index file unchanged. Second, a tree that drops a file into a folder named "nueva" right after its first listing must still end up with that file indexed. Third, a second server on the same index or socket fails and reports the first server's pid.